Loop volume fields in the loop details dialog accept absurdly large values, and nothing refuses them. A volume above 1E15 litres should be refused. The user should then get a Russian message that quotes the text they typed, not the raw English error, both when pressing "Готово" and at startup from the saved settings.

Today Button1Click calls derive(), and on a LoopwrightError it emits failed with QString::fromUtf8(e.what()). The startup path in LoopwrightApp does the same through form.reportError. Each field is parsed with numtext::parseDecimal, and no limit is checked. So a huge volume goes straight into the sums and into LoopDetails. The derivation code now routes each field through loopVolume, which throws LoopVolumeTooLarge. That error's what() is an English sentence, fine for logs but wrong for the Russian UI.

I'll add a static TLoopdetales::failureMessage that takes a LoopwrightError. It uses dynamic_cast to pick out LoopVolumeTooLarge and builds a translated tr() message from its text(). Any other error still falls back to what(). Making it static lets startUp use it without the dialog doing the formatting twice. Tests should pin the Russian message for an oversized field at both call sites, and check that other conversion errors are still reported as before.